Starting the program loads and relocates Qt Svg and Qt Print Support, even though most sessions never save an SVG file, print, or open a print preview. The drawing export code uses those modules directly, so every start pays for them. Saving as SVG, the print dialog and the print preview should keep working as before, but those modules should only be loaded the first time one of these is asked for. If they cannot be loaded, the user should get a clear message with the system's reason, not a crash or nothing at all.

Today the export code does everything itself. `writeSvg` builds a `QSvgGenerator`. `printDrawingFromDialog` and `previewDrawing` create a `QPrinter` and open a `QPrintDialog` or `QPrintPreviewDialog`. The header also declares `printDrawing` and `orientPage`, which take a `QPrinter&`. Because of this, the executable links Qt Svg and Qt Print Support and loads them at startup. That cost is what I want to remove. The mechanism already exists: `partEntry` in the parts header loads a part library on first use and hands back its entry function, and "printing" is the part that owns Svg and Print Support. So this file has to stop depending on those modules and go through that part instead.

I add a small accessor, `printingPart`, which casts the result of `partEntry("printing", failure)` to a function returning a `const PrintingPart*` and calls it. The SVG branch of `writeDrawing`, `printDrawingFromDialog` and `previewDrawing` all use it. The bodies of the old printer and SVG functions move into the part, and the declarations of `printDrawing` and `orientPage` leave the export header along with the `QPrinter` forward declaration. The dialogs' object names and the preview title probably have to stay the same in the part's code, and so does the guard against a null drawing that these functions used to have. I still need to check that.

The part needs `paintDrawing`, `paintPage`, `showFailure`, `aside` and `ownCopy`. According to the parts header, part libraries use the toolkit's functions from the program. So instead of copying these helpers into the part, I move them out of the anonymous namespace and declare them in a support header. Duplicating them would mean two page layouts drifting apart. The `DrawingExport` translation context, `writePdf` and the file-dialog helpers stay private. PDF needs only `QPdfWriter` from Qt Gui, so it stays here and costs nothing extra at startup.

Failure handling differs between the two paths. `writeDrawing` returns a failure string, so for SVG I return a translated "SVG-Dateien können nicht geschrieben werden" with the loader's reason. `writeAndReport` then shows it as before. The printing entry points have no return value, so a new `reportPrintingMissing` shows a "Drucken" warning box containing the reason. One subtle point: `writeDrawing` for SVG runs on a pool thread through `writeDrawingAside`. This makes the first load of the part possibly happen off the user-interface thread. The parts header says `partEntry` is thread-safe, and `writeSvg` inside the part only paints into a `QIODevice`. Both are fine, but the part's entry function must not create widgets on construction.

Other code has to follow. Any callers or tests of `printDrawing` or `orientPage` need to move to the part's interface or to a test binary that links the part and exports its entry. The header comment for the dialogs should mention that SVG, printing and preview come from the printing part. The build must produce the part library in the part folder and stop linking Svg and Print Support into the main program. That last point is the goal itself, so it needs checking that nothing else in the program still pulls those modules in.

Tests should pin down several things. With `setPartFolder` pointing at the built libraries, saving as SVG writes a valid file, and the print dialog and preview open with their usual object names. With a folder that lacks the library, `writeDrawing` in SVG format returns the "SVG-Dateien …" message with a non-empty reason and leaves no file behind. In the same setup, the print actions open an "ExportFehler" box instead of a dialog. PNG and PDF output should be checked to still work without the part ever being loaded.